Some short functions in the Canon C++ worker are written as one-line bodies, and some long statements run past the usual line width. This clashes with the layout used in the rest of the worker. Bring these spots into the project's standard formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the destructor, which only calls full_sdk_reset(false), and the fixed2 and fixed3 helpers, which only call fixed_decimals with 2 or 3, are each written as a single line with the body inline. Most other functions in the worker put their bodies on separate lines. The sibling source has the same problem in another form: the group_b binding chain, the EdsInitializeSDK ternary, and the EdsSetCameraAddedHandler call are wrapped differently from the code around them, or run long. This probably comes from code written before the formatter settings were fixed. Nothing is wrong with how the code runs. It is only layout.

I will apply the standard formatting to the whole worker, not just these spots, so each file ends up as the formatter would leave it. Every statement, argument and call order stays exactly the same. A rebuild plus the existing worker tests should pass with no change in behaviour. A formatter check in CI would stop the drift from coming back.